When the panel is installed in a system folder, it keeps its settings in the per-user configuration folder. A settings file placed beside the program is then ignored, whether an administrator put it there or an earlier installation left it. That includes its [Ports] section and any other lines. Until the operator has a file of their own, the panel should start from the one beside the program, and the first save should carry everything in it over.

Today settingsPathFor returns a single path. In a system folder that is the per-user file, and main loads PortTable from it while SettingsFile both reads and writes it. So a file beside the program is never read: a new user gets the built-in values and no port mapping. The fix is to keep two names together. One is the path every save writes. The other is an optional preset, used only while that path does not exist. I return both from settingsLocationFor and pass the pair through PanelEnvironment, SettingsFile and the PortTable load in main, not a single string. Every read goes through readable(), and the save goes to path alone. Copying the preset at startup would be the other route, but it writes files the operator never saved. Because writeEntries loads the readable document before it changes anything, the first save keeps the preset's [Ports] and comment lines.

The preset is set only when a file actually exists beside the program. Once the per-user file exists, the preset stops counting, even if it changes later. The existing callers that pass a plain path still need to work, so the location type needs a constructor that takes one QString. A test should load from the preset and check that the first save reproduces it byte for byte. It should then edit the preset and confirm the model still comes from the per-user file.